The marks file code in lesionmeter does all of its own document handling. It checks format and version, reads and writes the photo name and seed, reads and writes files, and derives the sidecar name from the photo path. Other documents stored next to a photograph need the same rules, and keeping separate copies lets refusal messages, version checks and write behaviour drift apart. I want marks files to follow the shared photo-document rules from the imaging library. Their behaviour and messages should stay as they are, so every document beside a photo is treated the same way.

Right now the marks code does everything by hand. parseMarks parses the text with nlohmann::json and turns a parse_error into a refusal. It then requires an object, requires "format" to equal kMarksFormat and requires an integer "version" equal to kMarksVersion. After that it reads "photo" as a string and "seed" as an unsigned whole number or null. marksText dumps with two-space indent, replaces invalid UTF-8 and appends a newline. readMarks handles missing files, directories and read errors itself. writeMarks delegates to writeWholeFile, which writes beside the target and renames over it. marksFileFor swaps the stem for stem plus ".marks.json". checkMarksPhoto refuses when a non-empty recorded photo differs from a non-empty given photo.

None of this is specific to marks except the "in", "out", "centre" and "scale" fields. Every sidecar document for a photograph needs the same envelope, the same photo and seed rules, and the same file handling. The imaging library is meant to offer these as shared photo-document helpers. I'll describe marks once as a kind: format string, version, the label "Marks file" for messages, the noun "marks", and the suffix ".marks.json". Everything generic then goes through that kind. The local refuse stays, because readPosition and the scale check still use it, but it forwards to the shared refuseDocument so marks-specific refusals look exactly like the envelope ones.

I could just move the old bodies into free functions that take a format string. Bundling the label, noun and suffix into one constexpr kind is better, because the messages and file-name derivation depend on them. Passing five loose arguments at every call would invite inconsistency, which is the problem I'm trying to remove. The rest of the file, positions, coordinates and marksOf, stays as it is.

I need to check the edge cases against the shared helpers before trusting them. A missing or non-integer "version" must still refuse as missing, and a wrong version must still name the supported version. A "seed" that is negative or fractional must still refuse, and null or absent must still give no seed. Serialising a seed must emit null when there is none. photoDocumentText must keep the two-space indent, replace rather than refuse bad UTF-8, and end with a newline. The file reader must still distinguish a missing path, a directory and a read failure, and should probably mention the marks file through the noun. The writer must keep the write-then-rename behaviour so a failed write leaves the old file whole. photoDocumentFor must keep the parent directory and replace only the final extension. checkDocumentPhoto must keep the early return when either name is empty.

Includes shrink to match. cstdio, filesystem, fstream, the json header, file_output.hpp and paths.hpp go, and photo_document.hpp comes in. Json is still used, so I'll confirm it is still reachable through the remaining includes, probably via the new header or the marks header. sstream stays only if something else here still needs it, which I should check. The shared header has to exist with a literal-type kind so the constexpr declaration compiles.

Tests should pin the exact refusal texts for a non-JSON input, a non-object, a wrong format, a missing version, an unsupported version, a bad photo and a bad seed. They should also check byte-for-byte round-trip output including the trailing newline, reading a missing file and a directory, the photo-mismatch message, and marksFileFor on a path with a directory and a multi-dot stem.